The landing summary does not mention a burn that falls between two steps' starts. A burn such as 1.0001 to 1.0009 s with 1 ms steps, or a zero-length burn, is never fired, yet nothing in the report says so, and it reads as if it had been flown. The summary should name each such burn as not run because no step starts within it, and give the step length. A burn that ends exactly when the run ends should not be flagged.

Separately, with a very small step (1 ns), the times need more than 10 places. The time column and the burn lines beneath it should widen to fit and stay aligned.

Right now the summary reports a burn only when its end lies beyond the run's end, allowing a small rounding margin scaled by the step. It labels the burn "cut short" if it began before the end and "not run" otherwise. Thrust levels are set once per step, from the time at that step's start. A burn that starts and ends between two step starts, or one with zero length, therefore never fires, and the report says nothing about it. The time column is also fixed at 10 places with a 27-space indent. At a 1e-9 step, nine decimals make "0.000000000" 11 characters wide, which pushes the text out of line.

I want a single rule, shared by the thruster levels and the report, for whether a burn fires in the step starting at a given time. The world can then search for the first step that fires a burn. It checks a few steps around start divided by h, because the product of a step number and h may round to either side of the start, and it treats anything far past the end of a run as "first". This way the report is derived from what the simulation actually does, rather than from a second, looser comparison. The report then has three outcomes: no step fires the burn (give the step length), the first firing step is at or past the step count (not run, the run ends first), or the burn still fires at the run's end time (cut short). Any other burn was flown and gets no line.

Edge cases I want covered in the test: a burn strictly between 1.0001 and 1.0009; a zero-length burn at 5 s, which also has no firing step; and a burn from 14.499 to 14.5 that ends exactly at the run's 14.5 s end and must not be reported. The existing 14–15 and 20–21 lines must stay as they are. The 1–2 burn must also stay silent.

For the width, I format the run's end time with the chosen decimals and use that length as the column width, never less than 10. The indent becomes that width plus 17. A test with step 1e-9, duration 1e-6, and a 0–1 s burn should pin the "released" and "not landed" prefixes at 11 places and a 28-space indent on the cut-short line. Step counting near 10^7 steps also needs rounding that grows with the quotient. That belongs in the step-count tests rather than here.